The first frame that draws text hitches. Finding the system fonts and opening the default face for the edition's script happens lazily, at that first draw. That cost should be paid during system start-up instead, so the default font file is already open before the first frame.

Right now TZelSystem::InitSystem sets up message handlers and the random table, but it never touches the font layer. The face store builds itself on first use: fontconfig and FreeType initialise, and the script's default face opens. That first use is whatever draws text in the first frame, so that frame takes the several-millisecond hit. The store probably already exposes a Default(chinese) accessor that does the whole setup. I can add a thin public entry point in FontFaces that calls it, and have InitSystem call that with IsChineseEdition(). The edition has to match, or I warm the wrong script's face. Drawing a dummy glyph would also work, but it is hackier and would tie start-up to the rendering API.

For a test, the store reads faces through descriptors, so I can count open .ttf/.ttc/.otf files under /proc/self/fd. The count should be zero before start-up. After the first idle call, once the engine state is 1 and before any frame has run, it should be at least one.